Cut deletes the selected tab items, and once they are gone nothing of them is left, so Paste does nothing after a Cut. Paste only works after a Copy, while the copied selection is still there. A user who cuts a run of items expects Paste to put those items back, as cut-and-paste works everywhere else. Paste after Cut should append copies of the cut items' notes, in their reading order.

At the moment Cut keeps no record of what it removes. It clears the selection, sets `copied` to 0, erases the items, renumbers the rest and reports the runs through ItemsReplaced. Paste returns early unless there is a selection and `copied` is nonzero, so after a Cut it has nothing to work from. The document is also moving to operations recorded for Undo, so Cut should run as one step (ID_EDIT_CUT) through a document operation such as RemoveTabItems, not by editing tabItems directly. Before removing anything, Cut takes the selection in reading order and hands the items' notes to the document with SetCutNotes.

Paste then has two sources, the live copied selection and the stored cut notes. Both end in "append an item holding these notes", so I am adding a private AppendCopy that takes a vector of TabNote. The header needs a forward declaration of TabNote for that. The header comments for Cut and Paste need updating as well. Tests should check that Paste after a Cut appends the cut notes in reading order even when the selection order differed. A copied selection should still take precedence. Cutting everything should still leave one empty item.